The fitness roster's random moves come from the global rand() sequence: the random opponent, the match engine and the fast scoring all call it, so anything else that touches rand() shifts a run. A run cannot be reproduced without srand() as well. Its three public vectors (names, enabled flags, players) can also be rewritten at any moment, so every scoring call has to re-derive who plays and check whether reused scores are still valid. I want the roster to own the source of all its random moves, which the window's tournament can share and reseed. Entries should change only through calls that keep the reused scores correct.

Today `lineup()` is called by `compute_fitness` once per genome and by `operator()` once per population. It walks `stratEnabled` and `targetStrategies` up to the smaller of their sizes, sets a bit for each enabled entry that is repeatable and still of its entry's class, and empties the memo when those bits differ from `memoOpponents`. That defensiveness exists only because the vectors are public. The window writes the flags directly, so the lineup can only be trusted if it is recomputed every time. The `i < rosterSize` guards and the `entries` field are there for the same reason. Randomness is worse: `RandomStrategy` and the match engine call `randomMove()`, which reads `std::rand()`, and `randomMatchTotal` takes rand() draws in blocks. Any rand() caller elsewhere changes the fitness values, and the benchmarks have to call `std::srand(1)` to get repeatable runs.

I'll make the vectors private (`names`, `enabled`, `players`) and keep the public names as const references bound to them. That way the window and tests still read `stratNames[i]` and friends unchanged, but can no longer write them. Getters would work too, but every reader would have to change for nothing. Binding the references in the initializer list to members declared later only takes their addresses, so the order is fine. One thing to check: const reference members delete copy assignment, and a copy would bind to the other object's vectors. I'll need to confirm nothing copies this class.

Writes go through `setEnabled` (whole vector, or one entry), and `replaceStrategy`, which takes a `unique_ptr`, deletes the old player and owns the new one. Each of them calls `entriesChanged()`, which rebuilds the lineup and clears the memo only when the repeatable bits move. Enabling the random player leaves those bits alone, so the memo is correctly kept, since it holds only the repeatable sum. Swapping in a foreign class drops that entry's bit and clears the memo. Since the lineup is now always current, `score` drops its parameter, and the per-population snapshot in `operator()` goes away. The vectors are sized 11 alongside the roster, so the size guards can go. A flag vector of the wrong length throws `invalid_argument`, and a bad index throws through `at()`.

For randomness, the roster gets a `GameRandom` member, declared before `compete`. The constructor points `compete` at it, and `shareGenerator` points any `RandomStrategy`, whether from the constructor or from a replacement, at it too. `RosterEntry::total` gains a `GameRandom&`, and `randomMatchTotal` draws from it. The deterministic entries get a small template wrapper that ignores the argument, so the roster table keeps one shape. The non-repeatable opponents still play in index order, so the random opponent draws at the same point of the sequence that the match engine would.

Elsewhere, `RandomStrategy` loses its dependence on rand(): it draws from its own generator unless told to share one. The header exposes `gameRandom()` for the tournament and for reseeding. The benchmarks replace `std::srand(1)` with `gameRandom().reseed(1)` and use `setEnabled(0, …)`. The window's direct flag writes have to become `setEnabled` calls, which still needs a look.

Tests should pin these down. Reseeding the roster's generator gives identical fitness for a population with the random opponent enabled, whatever rand() does meanwhile. The fast random total matches `compete` against a `RandomStrategy` from the same seed. Replacing an entry with a foreign player clears reused scores and routes that entry through the engine. A flag vector of the wrong size throws. All entries disabled still scores 0.0.